Two places that build JSON straight into a caller's buffer each carry their own private helper for copying text that is already JSON, such as punctuation and quoted keys: the cache envelope writer and the fault list writer. One copies a string literal with its length taken from the array type, the other copies a string_view. They do the same job under the same name with different signatures. The json writer should offer this one operation itself, beside its other buffer-writing primitives, so that callers share one meaning and keep no copy of their own.

In the envelope code, `put` is a template on `const char (&)[N]`. It memcpys N - 1 bytes so the literal's terminator is dropped, and `write_envelope_at` chains it with `json::write_string_at` and `json::write_u64_at` to lay down identity, schema and then each fault's keys in order. The facts code has a second `put` that takes a string_view, used with its `kCode`, `kPath` and other key constants. Both are file-local and both only copy bytes and return the advanced pointer. The duplication is the whole problem. The output is fine.

I'll put a single inline `write_raw_at(char*, std::string_view)` in the json header, next to `write_string_at` and `write_u64_at`, with a comment saying the bytes must already be valid JSON. The header then needs `<cstring>` for memcpy. I'm taking the string_view form rather than the array template because it covers both callers. A literal converts to string_view with the length found by strlen, which is the same count as N - 1 for these literals since none contains an embedded NUL. One spot needs care: the envelope passes `i == 0 ? "..." : "..."`, and the two arrays have different lengths. With the template that ternary was split into two calls. With a string_view parameter the choice decays to `const char*` and goes through as one call. I'll break the code write onto its own line there for readability.

`envelope_room`'s byte budget doesn't change, because the bytes written are identical. Whether anything else in the project defines its own `put` I still need to check. Tests should pin the exact envelope text for zero, one and several faults, covering the comma before later faults and the closing `]}`. The same goes for the fault list output, byte for byte as before.